The records header for guest history, direct-bill accounts and the daily direct-bill lines writes its reference parameters with the ampersand against the name ("const GuestRecord &guest"). The forms that call these functions already write it against the type ("const HistoryEntry& entry"). Code that does the same job is spelled two ways, which makes reading and review noisier and leaves formatting churn in unrelated changes. Make this header follow the type-side style throughout, with no change in behaviour, and bring its implementation file and the calling forms into the same layout.

Today every reference in this header puts the ampersand next to the parameter name. That covers the defaulted equality operators of HistoryEntry, DirectBillAccount and DbDailyLine, the history builders HistoryForCheckOut and HistoryForDirectBillCheckOut, AppendHistoryEntry, ReadHistory, ScanHistory and FindInHistory, and the account and daily-line functions from AccountsFile to ReadDbDaily. The callers in the forms, such as the lambdas passed to ScanHistory, already write "const HistoryEntry& entry". So the codebase mixes two spellings of the same thing, and the split runs along the line between the records layer and the UI.

The fix is purely textual. I move each ampersand onto the type, so the text reads "const platform::DataFolder& folder", "const HistoryKeyTest& wanted" and "const std::function<void(const HistoryEntry&)>& found". No name, type, parameter order, default or comment changes. Because the ampersand only moves between the type and the name, and no line becomes longer, the existing continuation lines of HistoryForCheckOut, ScanHistory, FindInHistory and AppendDbDailyLine can keep their alignment. I don't want to reflow them or rewrite the doc comments at the same time. Mixing content edits into a whitespace change would make the real edits hard to spot.

I could instead switch the forms to the name-side style, since the header and its implementation are the larger body of name-side code. But the UI code and the lambdas already lean type-side, and that style keeps the reference visibly part of the type in declarations like the std::function parameter. Choosing one direction and applying it with the same rules everywhere matters more than which side wins. I will probably let the project's formatter settings decide rather than edit by hand, and I need to check how that configuration treats pointer and reference alignment.

The same pass touches more than this header. The implementation file needs the same ampersand move in FromGuest, the public builders, the SeqLine references in ToSeqLines and AppendHistoryEntry. Its switch in PlaceOf turns one-line case labels into a case line with a return statement under it. The forms that call ScanHistory and FindInHistory (Form57, Form14, Form52) get their long calls rewrapped so the arguments start on a new line, and the range-for over FindInHistory breaks before the call in Form57 and Form14 and inside it in Form52. Other users of these declarations may need the same treatment and still need a look. Any file the formatter reflows should be reviewed to confirm that only whitespace and line breaks moved.

There are few edge cases. The defaulted operator== declarations must stay friend and defaulted with both parameters as const references. Otherwise comparison semantics would silently change. The nested template in ScanHistory's callback type needs its inner "const HistoryEntry&" kept intact. The PlaceOf reflow must keep every case returning the same pair: {0, 0}, {0, 8}, {1, 4}, {1, 6}, {2, 3}, with the {0, 0} fallback after the switch.

For testing, nothing new is needed. The existing tests over history writing and reading, the key searches, account charging and the daily lines should pass untouched. The build should produce the same symbols. It is worth confirming that a whitespace-insensitive comparison of each touched file shows only ampersand and line-break movement. Running the formatter a second time should leave everything unchanged, so the style does not drift back.